When a receiver is slow or gone, the driver's outgoing command queue misbehaves in three ways. A full queue drops new commands silently, so the host thinks a call worked when nothing reached the receiver. Turning the tuning dial queues every intermediate frequency, so the queue fills with stale tuning commands that all go out one by one. Disconnect waits for the whole queue to drain, which can take a long time or stall when the port refuses writes. Full-queue failures should be reported to the caller, only the latest pending frequency should be sent, and disconnect should finish promptly, saying what was discarded.

Today `TCommandQueue::put` stores a command at the tail of a 200-slot ring. When the ring is full it only clears `accepted` and returns. `sendCommand` calls it whenever the command timer runs and never looks at the result, so a dropped command disappears without any sign. `waitForQueue` loops in `kCommandIntervalMs` steps until the queue is empty, the command timer stops or the driver shuts down. It has no upper bound. A full queue is about 20 s of commands at 100 ms each. `write` also ignores the results of `SendText` and `SendBytes`, so the driver cannot tell that the host's port has stopped accepting data.

Making the queue larger or dropping its oldest entry would only move the silent loss somewhere else. I want `put` to return whether it stored the command. `sendCommand` will then throw `OperationError` with a message naming the capacity and the command, so the host's call fails visibly. That means callers that change state before sending must either send first or roll back. `TR8AB::tune` currently sets `frequency` before `send`, so I will send first and set `frequency` afterwards. `setMode` assigns `modeItem` and `items_[ctlMode]` before `writeSequence`, so it has to restore the old values and rethrow. The test driver's `tune` already sends before it assigns.

For the flood of tuning commands, I don't want to merge commands by text. Plain commands such as mode sequences must all go out, in order. Instead each entry carries a role, plain or tune. A tune `put` scans the waiting entries from the head. If it finds a waiting tune, it overwrites that entry's text in place, so the newest frequency goes out at the position of the first one. Because the scan comes before the capacity check, a tune still succeeds on a full queue when a tune is already waiting. `take` must reset the whole entry so that no stale role remains in the slot, and `peek` returns the entry's text.

Disconnect gets a bounded drain, renamed to `drainQueue`. It records the start time from `clock_.tickCount()` and clears a `writeRefused_` flag, which `write` sets whenever an HRESULT fails. It stops at `kDrainLimitMs` (2000 ms), when a write is refused, when the queue empties, when the timer stops, or on shutdown. If commands are still waiting and the driver is not shutting down, it clears the queue and reports the number dropped through `message`, including the reason when the port refused them. I still need to check the other callers of `waitForQueue` and update them to the new name.

The header comment for `disconnect` should now say that the commands already queued go out first, then the closing commands, and that each of these drains is bounded. I still need to check that the default implementation does exactly that and calls the drain twice.

Tests should cover these cases. Filling 200 plain commands makes the next `put` return false and makes `sendCommand` throw. Two tunes with a plain command between them leave one tune in the first tune's slot, carrying the second text. A tune on a full queue that already holds a waiting tune succeeds. Using the fake clock, the drain stops at the limit and reports the leftover count. A refused write stops it early. A throw from a full queue leaves `frequency` and the mode unchanged.